Every BufferHold currently carries a full DLPack import state inside it, even though most calls only take a buffer-protocol object and never import a tensor. That state should exist only when a tensor is actually imported, so that ordinary buffer holds stay lighter.

Today BufferHold stores a DlpackImport by value in the member tensor_. Each hold therefore constructs, carries and destroys that object whether or not acquire_tensor is ever called. abandon() also calls tensor_.abandon() unconditionally. The comment I want on the member states the real pattern: only the tensor path needs it, and most calls take none. I plan to make it a std::unique_ptr<DlpackImport> that starts empty. acquire_tensor then creates it with make_unique before calling take(o, view_), and abandon() touches it only when it is non-null. I need to include <memory>. Making the member lazy keeps the existing interface and keeps cleanup automatic through the unique_ptr destructor.

There are a few edge cases. abandon() on a plain buffer hold must not dereference null. If acquire_tensor is called a second time, the old import is replaced and destroyed, so I should check that DlpackImport's destructor releases what it held. Moving or copying a BufferHold also changes semantics, and I still need to look at how holds are moved. Tests should cover a plain buffer acquire followed by abandon, a tensor acquire followed by abandon, and normal destruction after a tensor import.